When a stop is requested on the XModem link, a write to the board can still start after the request. It can also still be running when the stop returns. The caller then may close or reuse the port while the worker is sending. Once RequestStop has been called, no new write should begin. A write already under way should get a short chance to finish, but the stop must stay prompt even when the board is not reading and the write hangs for seconds.

Right now SendCommand and WaitBootBanner call port_.Write directly. That covers the SOH byte, the command line, the wake-up string and the two carriage returns. WaitBootBanner checks stop_ before some writes, but only loosely: a stop can land between the check and the Write. The command line in SendCommand is written with no check at all. RequestStop sets stop_, touches pauseLock_ and wakes any Pause. It never coordinates with a write in progress, so it returns with no guarantee about the port.

I want every board write to go through one helper. It takes a mutex, checks stop_ under it, and only then calls port_.Write, returning 0 if stopped. RequestStop sets stop_ first and then takes the same mutex. After that, no write can start, because any later writer sees the flag under the lock. A writer already holding the lock finishes before RequestStop gets it. A plain blocking lock would make RequestStop wait for a Write to a board that is not reading, and that can take seconds. So the mutex becomes a std::timed_mutex, and RequestStop uses try_lock_for with a 300 ms bound, unlocking at once if it succeeds. The cost is that a write stuck past 300 ms may still be in progress when RequestStop returns. I accept that to keep the stop prompt. Reads stay outside the lock.

The header needs the helper declaration and the timed_mutex member, and <mutex>/<chrono> must be available. Callers that treat a 0 return as failure should probably be checked. Tests should pin down three things: no bytes reach the port after RequestStop returns when no write was in flight; RequestStop returns within roughly the bound while a write is blocked; and a short in-flight write completes before RequestStop returns.